Resampling a layer through sox already guards against sox's fixed-point clipping: it finds the file's peak, scales a copy down so the steep filter's overshoot has room, and describes the raw float samples to sox. All of this lives only inside the layer resampling code. Moving and scaling the clipboard in time and frequency also needs to run sox (and rubberband) on the same raw float files, with the same protection. I want that handling shared, so every path that feeds samples to sox scales and describes them the same way, and layer resampling behaves exactly as it does now.

Today the anonymous namespace in this file holds everything sox-related. The block size is 250,000 floats. filepeak reads the whole file from the start and returns the largest absolute sample, or a negative value if a read fails. scalefile streams one file through a gain into another, or into itself in place when both are the same file. rawformat builds the sox arguments for raw 32-bit floating point at a given rate and channel count. soxheadroom is 0.5. In layer::resample the gain starts at 1 and becomes soxheadroom / peak only when the peak exceeds 0.5. Only then is a scaled temporary copy made and fed to sox. Only soxtimeoutms is specific to how this file calls sox.

The clipboard move and scale work needs all of this except the timeout. Copying the helpers into a second file would let the two drift apart, for example in the headroom level or the argument order. So I am moving the block size, peak reading, streaming scale, raw format and headroom into one shared sox samples header and including it here. I am also turning the threshold test into a function that gives the gain for a peak. Otherwise each caller would repeat the "peak above headroom" comparison and the division. Resample then asks for the gain and makes a scaled copy only when the gain differs from 1. The raw format helper gets a sox-specific name, since it now lives outside a private namespace.

Comparing a float gain to exactly 1 is only correct if the shared function returns exactly 1 whenever the peak is at or below the headroom. It must not compute something like a clamped ratio that could come out as 0.9999. A peak of exactly 0.5 must still mean no copy, as the strict comparison does now. A peak of 0 must not be divided into. The negative value from a failed read is probably caught before the gain is asked for, but that should be checked where filepeak is called. filepeak and scalefile are presumably still used further down in resample and in its unscaling step, so they must be visible from the shared header under their current meaning.

For tests, layer resampling should give the same output as before, both for quiet material that skips the copy and for loud material that is scaled down and restored. The new clipboard tests run the real sox and rubberband through the window. They cover a copied sine moved in time and frequency, stretched to twice its length and transposed an octave up. They also cover missing, failing, hanging or short-writing utilities, which must leave the clipboard unchanged and say why.